Each program of the suite, among them the autorun manager, the control center and the clean manager, keeps its own copy of the executable path, the Language folder and the wrappers around main.dll's getos and get_lang_name. The copies have drifted apart: one returns only the NT flag, another takes an out-parameter. The suite's common program base should own the executable, its folders and what main.dll reports about the system, so that programs and tests use the same members. The autorun manager's start-up and close functions should also be named after what they actually do.

AutorunManager keeps executable_ and languageFolder_ privately. Its SetExecutablePath derives the ProgramFolder with a trailing backslash and hands it to SetFolder. It also holds queryOs, which takes a uint8_t* for the NT flag, and queryLanguage. ControlCenter repeats the same members. CleanManager has a queryNt lambda that calls getos only for the flag, and it works out the folders inside InitGlobals. Three versions of one idea invite mismatches, for example between the trailing backslash of one folder and that of another.

Rather than a helper header that each program includes, I am moving executable_, languageFolder_, SetExecutablePath and the two query functions into shared::ProgramBase. queryOs then returns a small struct with the OsCode and the NT flag, so callers no longer pass an out-parameter. A protected AskMainDll points the functions at main.dll and is defined in its own source file, so a program that does not use main.dll links none of it. Because SetFolder must now keep LanguageFolder in step, it stops being an inline setter. Tests still replace queryOs and queryLanguage.

In this header I drop the moved members and the cstdint include, and rename InitGlobals to ReadSystemAndOpenFiles and FreeGlobals to CloseFilesAndRegistry. I also fix the close function's comment so it names the objects it frees. SaveSettings gets [[nodiscard]] so that a failed write of brosmick.ini cannot be silently ignored. Every caller and test that uses the old names or the out-parameter signature still needs a look. Tests should pin down that SetExecutablePath gives a Folder ending in a backslash and a LanguageFolder equal to Folder plus "Language\", and that osName comes out as "Windows " plus the code.